When the microphone recorder fails to rebuild its capture after a configuration change, it is left broken with no capture running. Then nothing notices when a default input becomes available again, so the recorder never recovers without help. It should resume on its own once an input returns.

Today restartAfterConfigurationChange resets m_engine, tries startEngine, and if that fails marks the recorder broken. Recovery depends on AudioConfigurationNotifier being posted. With no live capture, though, nothing subscribes to sound-server events, so a returning default input goes unreported. The existing test hides this because it posts the notifier by hand. I could keep a failed capture object alive, but AudioCapture means "something that captures". So I'm giving AudioBackend a separate hook, watchDefaultInput. It returns an object that, while alive, posts the notifier when the default input changes. It returns empty when the sound system can't be reached.

The recorder holds this watch only while broken. It drops the watch before each restart attempt, takes a new one if startEngine fails, and releases it in stop. Every backend needs an implementation. For Pulse, the watch can reuse PulseCapture connect logic and tolerate "no device", so that a change away from no source or a monitor still counts. The fake backend counts live watches. Its changeDefaultInput posts only if a watch exists. The test should check that one watch exists while broken, that recovery happens through changeDefaultInput, and that the watch count is back to zero afterwards.